Screens that list dates can only show them as dd.MM.yyyy. Users want the Turkish weekday next to the date (for example "01.12.2026, Salı"), and filtering by the date part should keep working. Screens also need to colour a cell's text according to other values in its row, such as highlighting long durations.

Today a GridColumn's format covers Plain, Date, Time, Minutes and Tick. GridColumn::displayText parses a date from a QDate or from a few string layouts and prints dd.MM.yyyy. There is no way for a screen to set a cell's text colour. I will add a DateDay format that goes through the same parsing path. Valid dates get ", " and a Turkish day name, looked up from a table by dayOfWeek() - 1. An invalid date still falls back to the raw string. sqlExpression must treat DateDay like Date, so the server-side filter still matches on DATE_FORMAT dd.MM.yyyy and a typed "17.03" finds the row.

For colour I prefer a per-column callback, a std::function that takes the source model and the source row, over a fixed field or threshold. A rule like "Sure > 60 means blue" needs to read other fields of the row, and only the screen knows its data. ColumnFilterProxy::data answers Qt::ForegroundRole from the rule. An invalid QColor falls through to the default, so uncoloured rows stay as they were. The header needs QColor and functional. A test should pin down the weekday text, the blue row, the missing foreground role on the other row, and the date-part filter.